Kelvaro gives users no way to have it start when they log in to the desktop. A "Start with the Desktop" toggle is wanted in both the File menu and the tray menu. It should always show whether autostart is really on, so users can turn it on or off without editing system files.

The main form now builds the File menu with Save and Exit, and the tray menu with Show Kelvaro and Exit Kelvaro. Nothing in it touches login autostart. I plan to keep one checkable QAction as a member, with a getter for tests, and add that same action to both menus. A tick that lives on one shared object cannot drift between the two menus, whereas two separate actions would each need syncing. The menus' aboutToShow signal calls syncStartWithDesktop, so the tick is re-read from the autostart helper's isOn each time a menu opens. That also picks up changes made outside the program.

The click handler calls setOn inside guarded with the message service, so a failed write is probably reported to the user and does not escape. Afterwards it re-syncs from disk, so a failed toggle shows the real state and not the requested one. The autostart helper and its header still need writing. A test should check that the action is checkable, appears in both menus, reflects isOn when a menu opens, and reverts its tick when setOn fails.